On a first start, with no placements saved in the settings file, only the job and results windows get a sensible layout. The job information, tables, simulation file and trace windows, and the "TST" window, open wherever they fall and can cover the job list. They should get first-start places that leave the job window clear. Where the width allows, a report line should also stay readable beside them.

Today placeFirstRunChildren checks whether "JOB" and "RES" are stored in the settings. It asks FirstRunLayout::children for a job rect across the top and a results rect below it, both at full width, and stores whichever of the two is missing. Every other child window has no first-start placement, so it lands wherever the MDI area puts it, often over the job list. I want the layout function to also return rects for a column on the right, below the job window. The column's width is a share of the width, kept to a minimum and capped at the full width. Information takes the upper half and tables the lower half. Simulation and trace reuse those two halves, since they are opened less often.

The results window narrows to end where the column begins, but only if that still leaves room for 100 report columns. Otherwise it keeps the whole width and the column sits over its right part. To work that out I need the report font's character width, so the call passes horizontalAdvance('0'). The caller becomes a loop over prefix/rect pairs, which drops the early return. "TST" takes the job rect, and I should check that this is the right home for it. Tests need to pin down the wide, wide-font, narrow and narrower-than-column cases. They should check the column's x and width, that no side window rises into the job window's area, and that information meets tables with no gap.